Game controllers are only half supported. A pad's buttons reach the program under device-specific codes, so the pause, skip, console and screenshot controls ignore a bound pad button, and nothing but the keyboard or mouse moves through the menus. Any known controller should work with the default bindings, its left stick should move through the menus, and players should be able to supply their own controller mappings. Related annoyances also need fixing. Pause carries over into the next race. "Paused" is drawn over open menus. Finished races should end on a results screen.

Right now handle_key gets each control's code through binding_code, which returns only the key_code of the single KeyBinding for that control. Pause, skip, console and screenshot therefore answer to one code, the keyboard's. A pad button bound to the same control never matches. handle_key also passes whatever menu_controller_key returns straight to menu_key. If a raw button on a known pad comes back as -1, because the Pad's own event is the one meant to drive the menu, the menu would be handed a bogus key. I'll call menu_key only for codes of zero or more, and I'll add a comment saying why the raw button is dropped.

The bindings side now pairs every control with a pad binding through pad_binding(control). So I'll compare codes with binding_code_matches, which accepts either the key binding or the pad binding. That beats resolving two codes at every call site in this file and keeps the pairing rule in one place. The old binding_code helper then has no users and goes away. Channel values already take the larger of key and pad, so nothing else in apply_channels needs to change. The HUD's dab indicator now reads the latch's on field, app.rider.dab.on, because the dab latch has become a small struct.

For menu navigation I'll open the Pad's left-stick axes once at start-up and read them every frame, divided by 32768. menu_stick_key turns the reading into arrow keys with its own repeat state held in app.stick_keys. Some screens must ignore the stick. On the Quit screen any key quits, so a drifting stick could end the program. The console takes typed text. While a binding is being captured, the stick must not move the selection. On those screens, and when no menu is open, I'll clear the stick state so that a held stick doesn't fire the moment navigation resumes.

Pause should belong to the race in which it was pressed. I'll remember race_state().resets when pause toggles and drop the pause once the count differs. The check runs both in tic_run and in draw_overlays, so a new race neither stays frozen nor shows a stale "Paused" for a frame. I could hook the race module's reset instead, but comparing a counter keeps race code unaware of the app's pause flag. "Paused" is also suppressed whenever a menu is open, since the menu draws its own title there. The HUD is told when the results menu is open, and results_screen_frame runs each frame outside the title view, given whether we're connected.

The player's mapping file has to be registered before the window opens, because the controller roll call probably happens during input start-up. That is an inference worth checking. I'll join data_directory(0) and the file name with a slash only if the directory doesn't already end in one. I'll skip the whole thing if there's no home directory or snprintf would truncate the path. Any problem the input layer records is printed after the console is ready. Demo scanning moves out of this file into a shared demo list, probably so the menu's new table can use it. Start-up refreshes the list with the debug flag, shut-down frees it, and menu_set_demos is no longer called.

Tests should pin down several things. A change in resets clears pause, while restarting inside the same count does not. A pad code matches its control while a negative code never does. Nothing is passed to menu_key for -1. The stick produces no key on the quit or console screens or during capture. The mapping path is built correctly with and without a trailing slash.